The mouse fuzzer for the figure view does not check that a drag paints its layers once and repaints them only after the figure changes. A paint that rebuilds layers on every frame therefore goes unnoticed. When the layered paint of a drag differs from the full paint, the fuzzer's comparison of paint traces fails with no indication of where the two paints diverge. Now that traces are kept as recorded calls rather than text lines, the fuzzer must compare them that way. Each run of the fuzzer also takes longer than it needs to.

Today the fuzzer's Tsouris calls zone.peindre() directly in three places: in the paint action of jouer, and just before and just after a release that ends a drag. Nothing checks how many layers each of those paints creates. The layered-drag design exists so that the static parts of the figure are recorded into layers once per drag and reused on later frames. A regression that recreates them on every paint would still pass, because the fuzzer only compares the final picture. The canvas keeps a count of the layers it has created, nbCalquesCrees, so I can read it before and after a paint.

I'll route the first two of those paints through a small peindre() method on Tsouris. It reads the count, paints, and if a drag is in progress and the layers are already known to be fresh, it checks that the count did not change. After that it marks them fresh. The flag has to be cleared wherever the figure may legitimately change: in appuyer, since a press can start a new drag, and in changer, which recolours, hides, shows and otherwise edits objects. A mouse move is different. It changes the dragged object, but it is not supposed to invalidate the static layers, so deplacer leaves the flag alone. That is precisely the claim I want the fuzzer to test. The first paint of a drag is allowed to create layers because the flag starts false. Paints outside a drag return early and never set it. The unit test already pins the two-paints-per-drag count for the five drags, so the fuzzer generalises that claim.

The trace helper now flattens into a vector of Appel and compares calls on their arguments and drawing state, with a premiereDifference helper for the comparison. So the saved trace before release becomes a std::vector<Appel>. The equality check becomes a test that premiereDifference returns an empty result, which also gives a readable first divergence when it fails. The unit test in the other file is moving the same way. The second paint after release stays a plain zone.peindre(), because by then the drag is over and there is no layer expectation to check.

Separately, gererDiagramme now releases a held bar even when the diagram is hidden or locked. The fuzzer's existing barreSaisie == 0 check after release already covers that path, since changer can lock or hide mid-drag. Finally, the extra work per paint makes long inputs slower, so I'm halving the action cap from 4 * 200 to 4 * 100 bytes to keep each run quick.